The 3D settings window opens at Qt's default spot for a new subwindow, not where other tool windows are placed. Its remembered position is accepted whenever the top-left corner falls inside the workspace, so the window can come back half off-screen. It should open sized and placed like the other tool windows, next to the picture it belongs to. A remembered place should only be restored when the whole window fits inside the workspace.

Right now TForm3DSetting::Open hard-codes a resize to 731×540. If the settings hold both View3DLeftKey and View3DTopKey, it moves the subwindow to that point, but only checks that the single point lies inside area->viewport()->rect(). A saved corner near the right or bottom edge, or a workspace that has since shrunk, therefore leaves most of the window outside the visible area. When nothing is remembered, the window goes wherever the MDI area drops it, because the code just calls sub->show() and setActiveSubWindow.

I'll replace the resize, show and activate steps with the shared ShowToolWindow helper from app/WindowPlacement.h. I pass it the area, the subwindow, the 731×540 size and the owning TMDIChild, so the default placement matches the other tool windows. Its exact behaviour still needs a look. The restore then has to run after that call, not before, so the remembered position overrides the default and so sub->size() is final when I build the check rectangle. I test the full QRect of saved top-left plus current size with contains, and drop the saved place if any part sticks out. That covers another screen, a smaller frame, and a corner too close to an edge.

Tests should check three things. A saved position that fits is used exactly. A position whose corner is inside but whose far edge overflows falls back to the helper's placement. With no saved keys, the window gets the helper's size and placement.